When the disk fills up during a WMV capture, the program should not carry on as if nothing happened. It should stop the recording by itself and show the user exactly one message. That message should say the disk is full (磁盘已满) and name the file concerned. Everything should return to idle, and the part already written should be kept and stay playable. A user who runs out of space should know what happened and which file holds the partial recording. That file should be usable.

I want an end-to-end test in the Recording suite. It starts the program with the ASF writer's disk limited to 200 000 bytes, which is roughly half a second of this recording, and then clicks TB_CapWmv. I don't yet know how the running capture reacts when the writer fails. It may keep the timer and the filter graph going, or it may raise several error boxes, or none. That still needs a look. The outcome I want is this. Exactly one recording exists. A single #32770 box says 磁盘已满 and names that recording. By the time the box is up, the mode is already mmIdle, MainForm.Timer is disabled and frm_Option.FilterGraph is inactive. Nothing should be left running behind the message.

Naming the file brings a snag. A message box wraps long lines, and the recordings folder path can be long. So the file name may be split across lines, and MessageText joins the statics with line breaks. Matching against that text would fail at random depending on path length. I'd rather look for the name in the message text with every line break stripped. The wrapping itself should happen in one place and break after a path separator where one exists, so the name wraps readably. It also must not lose characters. A unit test should pin that down, and the playback test for a damaged file should use the same line-joined form.

After the box is closed, no second box may appear. The toolbar should be in its idle state, and Pop_Capture should be unchecked. The file must not exceed 200 000 bytes, and KeepPlayable should accept it. The environment variable is cleared right after Start, so it does not leak into later tests.